Saving the simulated device's flash image to a path that is not a regular file goes wrong. If the path is a character device, for example a pseudo-terminal a test wants to capture the image through, the save replaces the device node with a plain file. For a FIFO or a directory, the outcome is not a clear, predictable refusal. Saving flash should write into a character device in place and leave the node where it is. It should refuse anything else that is not a regular file with a clear "not a regular file" error. No node or folder should ever be replaced.

SimDevice::saveFlash currently hands the path straight to a QSaveFile and commits it. That writes a temporary file next to the target and renames it over the target. For a regular file this is what I want, because a failed write leaves the old image in place. For a character device it is wrong: the rename puts a plain file where the node was, so anything listening on the device gets nothing and the node is gone. A FIFO or a directory named as the target ends up on the same save-and-rename path, with no clear refusal and nothing written where it was meant to go.

So before that path runs, I stat the target. If it exists and is not a regular file, I check whether it is a character device. If it is, I open it WriteOnly and Unbuffered with a plain QFile and write the whole image in place. If it is anything else, I return false with "<path>: not a regular file" and touch nothing. I considered treating every non-regular target as direct-write, the way the build writer's "exists and not a file" check did before. A FIFO with no reader would block the write indefinitely, though, so refusing is better. The build writer's writeWhole is being brought to the same rule so the two stay consistent. I use stat rather than lstat so that a symlink to a device is judged by the device it points at. That is also how a test can aim a path in a temporary directory at a pty.

Edge cases: a path that does not exist yet still goes through QSaveFile. A partial or failed write to the device reports the device's errorString. Using stat means a symlink to a regular file still goes through the rename path. Probably that replaces the link with a regular file rather than writing through it, and I should take a look at whether that matters here.

The test should cover four kinds of target: a regular file, a symlink to a raw-mode pty, a FIFO and a directory. For the pty, a reader thread collects flash().size() bytes from the master, and those bytes must equal the flash. For a regular file, the file's size must match. For the FIFO and the directory, the save must fail with exactly the "not a regular file" message, and the node must keep its type. In every case the directory must hold only "out" afterwards, with no temporary file left behind.